When a child window such as Statistics is active inside the main frame, some of the menus' shortcut keys do not run their menu commands. Ctrl+W, for example, should open the Wheels report, but instead it closes the active child window, because the child's own window menu uses that key for Close. Every key listed in the frame's menus should run its command no matter which child window has focus. Closing a child from the keyboard should still work with Ctrl+F4.

In AddChildWindow, the QMdiSubWindow that addSubWindow creates gets its standard system menu, and that menu carries its own shortcuts. Its Close entry holds Ctrl+W as well as Ctrl+F4. When a child is active, those sub-window shortcuts take the key before the frame's actions see it. So Ctrl+W closes Statistics instead of opening Wheels, and possibly the same thing happens with other keys that overlap the menus'. I could give up Ctrl+W in the frame's menus, but the menu keys are the contract users know. The child menu is the one that should give way.

My plan is to collect every shortcut from the frame's actions_, then walk sub->systemMenu()'s actions and strip any key that is in that set. I'll call setShortcuts only when something was actually removed. That leaves Close with Ctrl+F4 and leaves the other system-menu keys alone. Building the list from actions_ instead of hard-coding Ctrl+W also covers any other overlap now or later. A null systemMenu has to be guarded. It fits to also tidy this file while I'm here: the placement minimum becomes the shared kMinimumPlacementSize through expandedTo, which keeps the same 200 by 150 floor, and decorationMargins forwards to the shared DecorationMargins helper.

The test should open Statistics, make it the active sub-window, and send Ctrl+W to it. Statistics must stay open and Wheels must load. Then, for every action that has a shortcut, the test reconnects triggered to a recorder, presses that key on the child, and checks that exactly those actions ran in order while the child stays open.